The shop code has to keep several pieces of stock state in step by hand. Whenever it puts seeds, compost bags, pots or lamps into storage, it also sets an "available" flag. For a compost bag it additionally sets a "discard enabled" flag and a cached contents word. Any other code that changes a row must keep these in step as well, or the UI drifts out of sync with what is actually held.

Device settings, plant status and the pH tester flag are compared as free-form strings, so a typo compiles silently.

We want stock availability and bag contents to always reflect what is held. We also want these comparisons to be checked by the compiler, with no change in shop behaviour or messages.

Right now placeSeeds, placePotItem and placeLamp each write a stored flag after filling a row. They set row.available, bag.available, size.available and row.available. For a compost bag they also set bag.discardEnabled and cache bag.contents from contentsWord(bag). All of that duplicates information already held in the strain, type, litres or count fields. If some other path changes litres or clears a type and forgets the flags, the pot window shows the wrong thing. The state header now makes these derived accessors: SeedRow::available() is true when the strain is non-empty. CompostBag gets available(), discardEnabled() and a contents() that maps litres to a BagContents value. Once that exists, the shop's job is only to write the real data, so those assignments simply go. I'd rather derive than keep the setters and add more of them elsewhere, because a stored copy can always go stale. I still need to check that PotSizeOption and the lamp row gain matching accessors; the tests call available() on both.

The second strand is typing. Code around here compares humidifierSetting, fanSetting and heaterSetting against "none". It sets s.hidden.phtester to "yes" and tests slot.status against literal status names. The setting functions now return HumidifierSetting, FanSetting and HeaterSetting. PlantTab::status is a PlantStatus, and the phtester field becomes YesNo. So placeEquipment compares against the None enumerators, writes YesNo::Yes, and checks for Planted, Vegetating or Flowering through PlantStatus. The refusal in buy for an owned pH tester compares against YesNo::Yes. Behaviour is meant to be identical: the same refusal strings and the same menu flags flipped.

Some edge cases matter. A bag with zero litres and a non-empty type still reports available and discardable, but its contents come out as not applicable. That differs from the threshold order only if contentsWord behaved differently, which I should check before deleting it. The pH reading should still be filled only for slots in the three growing statuses, not for germinating ones. Anything else that assigned the old flags or read them as fields, such as save or load code, UI refresh and discard handling, will fail to compile. That is useful, because it lists every place to update.

The tests should pin down a few things. A newly bought seed row, compost bag, lamp and pot size must report available. Bags must report discardable with contents Full at 50 litres. Equipment must arrive in its first setting: On, Normal and Low. Owning an item must still be refused with "You already have this item." The existing test builds its setting snapshot by concatenating wordOf on each enum, which keeps that comparison readable.